Several sinks carry their own copies of the same small numeric helpers: nearest-rank percentile indexing, int64-to-int32 clamping, and decimal number appending. The percentile formula is written in more than one way across chart and hourly-stats code. It should be one shared definition, so chart and CSV statistics agree and stay correct together.

In this file, nearestRank works out the rank as max(1, (permille * n + 999) / 1000). It offsets the iterator by rank − 1 and then calls nth_element. columnDelay repeats that arithmetic inline. HourlyStats::percentile uses a percent-based version, (percent * size + 99) / 100, also clamped to at least 1. These should pick the same element for the same quantile, but each copy has its own integer arithmetic. The narrow and appendNumber helpers are duplicated the same way. I will put these in one shared numbers header that all the sinks include. Here that means calling nearestRankIndex(values.size(), permille) and casting the result to ptrdiff_t for the iterator arithmetic. Hourly stats passes percent * 10 so it works in permille too.

One edge case is a small n with a small permille, where the rank must still clamp to the first element. Another is n = 0, which the callers probably never pass. A test should check that the index is ceil(permille·n/1000) − 1, floored at 0, for sizes of 1, 2 and 20 at permille 50, 500 and 950. It should also check that percent 95 in hourly stats picks the same index as before.